Today an entity header's extended data is a public member that any code can read or change directly. It should work like the header's other extra members, such as reactors and xdata size: callers read it through an accessor and change it only through an explicit edit or set call. That way every change goes through one place, and a header with no extended data stays cheap.

Code reaches EntityHeader::xdata as a plain field everywhere. Readers call create() on it, DXF and R12 loaders fill it, the ref resolver patches it, and tests read bytes() from it. Reactors, extension dictionary and xdataSize already sit behind accessors such as reactors(), editReactors() and setReactors(). Extended data should follow that pattern, with xdata() returning a read-only view that tests as false when empty, editXdata() returning the mutable holder whose create() gives a PagedStream, and setXdata() to replace it. In this drawing test the write becomes editXdata().create(16)->bytes. The dump output should not change.

Every other call site has to move as well: the entity readers, the whole-entity and driver attach paths, the tests, and rdApplyXDataRefs. In that last one I check xdata() first, so that patching an entity without extended data does not make it allocate storage. The extra-members test should pin down that a value set through editXdata() reads back through xdata() with the same bytes, and that setXdata({}) clears it.